The sources are wrapped at a narrower width than the project now wants. Error-message concatenations, conditions and short switch cases are split across several lines, which makes them harder to read and scan. Reformat this glob pattern file to match the wider line length and the single-line short case labels used across the codebase, so the formatting check passes and later diffs stay small. Behaviour and message text must not change.

This is a layout pass only. In `Pattern::compile`, the `fail` lambda builds its "glob pattern error at character …" message across two lines. In `Pattern::token_accepts`, the Literal case's return expression wraps, and the `Kind::AnyChar` and `Kind::Star`/`Kind::SkipOver` cases put their `return true;` and `break;` on separate lines. In `Pattern::matches`, the `bytes_equal` call in the prefix check is split too. Under the wider limit each of these fits on one line. The other codec, semver and updater files get the same treatment. Where a line still runs too long, the formatter re-breaks it at a different point, as in the updater file, instead of just joining everything. So I run the formatter with the updated settings rather than joining lines by hand. That keeps the output identical to what the project's check produces. Hand edits would probably drift from it on the next run.

Nothing semantic may move. String literals, operand order in the concatenations, and the `separators_interchangeable` conditions all stay byte-for-byte the same. The fall-through from `Kind::Star` into `Kind::SkipOver` and the final `return false` stay in place. There is nothing new for a test to pin down. The existing matcher and codec tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.